A Watt 2 six-bar that was synthesised for prescribed input rotations is exported to the animator with its input time and rotation doubled. That makes it turn past the range it was solved for, which it may not be able to reach. The animator should run such a mechanism over its synthesised range. The half-turn back-and-forth loop should keep its doubled range.

Right now TSixBarW2 has a fixed factor of 2.0. AnimatorTmax and AnimatorXmax multiply InputFunction's Tmax and Xmax by it without any condition. The export path in TMechanism::ExportToAnimator also doubles tmax and xmax for every Watt 2. The doubling only makes sense for the input loop built for a half turn, which runs through both halves of its cycle. When PrecisionPoints.In is set, the curve prescribes the input rotations, so the solved range is the whole motion and turning further may not be possible.

I'll replace the constant with a method that returns 1.0 when PrecisionPoints.In is set and 2.0 otherwise, and route both accessors through it. A static constant can't depend on the instance, so it has to become a method. The export switch needs the same condition, or the accessors and the written record will disagree. Tests should cover both cases. With In set, Tmax 2 and Xmax π stay unscaled. Without it, they still double. The export case table needs an extra Watt 2 row with In true and an input scale of 1.